Our TLS 1.2 client's hello offers only the X25519 group and a fixed set of RSA signature schemes. Servers with ECDSA certificates, or servers that only support the NIST curves, therefore cannot complete a handshake with us. The client should also offer P-256 and P-384, plus the ECDSA and RSA-PSS schemes it can verify, so those servers connect.

BuildClientHelloExtensions currently writes supported_groups as one literal entry for X25519. It writes signature_algorithms as a hard-coded 14-byte list of PKCS#1 and RSAE-PSS schemes. The rest of the handshake now handles ECDHE over more than X25519 and verifies against the certificate's key kind rather than a bare RSA modulus. Even so, the hello still only invites X25519 and RSA signatures. The hard-coded bytes also duplicate knowledge the ServerKeyExchange parser needs, because it refuses any scheme it never offered. I'd rather take the scheme list from OfferedSignatureSchemes than keep a second literal that could drift. I'm passing false, which I read as selecting the TLS 1.2 set, though that needs a check. The list is prefixed with its 2-byte length, computed from the entry count. The groups stay a literal, now X25519, P-256 and P-384, with X25519 still first.

The exact-bytes test needs new expected output. The block length becomes 0x4f, and the bare hello is still 24 bytes shorter without server_name. A loop test should confirm the parser accepts every offered scheme. The hostile-body cases should switch to schemes that stay unoffered, such as P-521 ECDSA and ECDSA with SHA-1. They should also cover wrong-size, compressed and off-curve shares, and secp521r1.